The device link object has grown into one wide surface. Serial-port opening, closing and state, the receive ring and its counts, the timeout tick setting, and lost-line detection all hang directly off it. Callers and tests reach into it through a mix of flat methods and a comSerPort() accessor. As a result, it is hard to see which concern a call touches, and the tests read unevenly. I want the link to expose its port, its receive ring and its wait clock as distinct parts, each with its own small interface. The dialogue tests should then exercise each part through that interface, with their behaviour unchanged.

Today the dialogue tests talk to DeviceLink in several ways. They call OpenSerPort and CloseSerPort directly on the link. They check whether the port is open through comSerPort().portOpen(). They read RxCount on the link, but read the pending byte count through comSerPort().inBufferCount(). They ask the link itself for lineLost(), and they set the timeout with setTimeoutTicks(DeviceLink::DefaultTimeoutTicks). In the dialogue code, ProgramRelay empties the receive ring with m_link.clearRxRing(). Every concern is flattened onto one class, so a reader cannot tell whether lineLost is a port fact or a link fact, or where the timeout constant belongs.

The need is structural rather than a bug. I am splitting the link into three accessible parts: port(), ring() and clock(). port() owns OpenSerPort, CloseSerPort, isOpen, waiting and lineLost. ring() owns RxCount and clear. clock() owns setTimeoutTicks, and the default tick constant moves to WaitClock::DefaultTimeoutTicks. I could instead keep the flat forwarding methods on DeviceLink and add the parts underneath. That would leave two ways to do everything, and the tests would keep mixing them, so I am routing callers through the parts directly. I considered keeping comSerPort() as the port accessor. But its portOpen and inBufferCount names belong to the old wrapper, and isOpen and waiting read better alongside the other port calls.

The tests in this file then become mechanical. Where the test checks that a read leaves the port closed afterwards, it now uses port().isOpen(). The "port open before the call stays open" cases open and close through port(). The hang-up test sets the default ticks through clock() and checks port().lineLost(). The flood test is the one needing care. Its wait condition sums ring().RxCount() and port().waiting() and must still exceed 2000 within the 5000 timeout, as before. That only holds if waiting() reports the same pending byte count inBufferCount did, so I need to confirm that.

Outside this file, the same rename runs through the other dialogue test files and through DeviceDialogues::ProgramRelay, which clears the ring via ring().clear(). I still need to sweep every other caller of the removed flat methods and of comSerPort(), including production code that uses lineLost or setTimeoutTicks. Any place that relied on DeviceLink::DefaultTimeoutTicks has to move to WaitClock as well.

Behaviourally nothing should shift, so the existing assertions stay as they are and serve as the pin. The tests should still show the following:
- A relay read closes a port it opened.
- A port opened beforehand stays open through both success and a silent device.
- A flood ends the read with 4 and sends nothing to the device.
- A hang-up ends with 3, a closed port, a lost line, and the connection-lost status text.
If any of these change result, the split has altered semantics rather than just layout.